The instrument chooser's list is meant to show eleven names at once in 13-pixel rows, the way it looks with SimSun. Where SimSun is missing and a font with a taller line stands in (WenQuanYi's line is 15 pixels at that size), the rows grow to fit it. Fewer names then show and the list no longer looks like the original. On top of that, glyphs sit right against the list's frame. The list should keep eleven 13-pixel rows whatever the font, with no name clipped and no glyph touching the frame.

Today the chooser places a plain QListWidget at {16, 16, 209, 145} with the default frame and the dialog's font. It gives each item a size hint whose height is the larger of 13 and the font's QFontMetrics height. With SimSun this comes to 13. With WenQuanYi it comes to 15, so the rows stretch and fewer than eleven fit in the visible area. The row height bends to the font when it should be fixed.

I want to keep the row height fixed and shrink the font instead. A small helper takes the dialog font and lowers its pixel size one step at a time until its metrics height fits in the row. That way the whole line fits, accents and descenders included, and nothing is clipped. I'll stop at 9 pixels so a strange font can't shrink to nothing. Past that point it may clip, but it stays readable. The loop only runs while pixelSize() is above 9. If the font was set in points, pixelSize() is -1 and the loop does nothing. I should check that the dialog font really does carry a pixel size here.

The 13 becomes a named constant in the header, kChooserRowHeight, so tests and other code can refer to it. With std::max gone, the algorithm include can go too. For the frame I'll switch to a thin plain Box. A small QListWidget subclass sets a one-pixel top viewport margin so the first row starts below the line. I also shift the geometry to {16, 15, 209, 147} to make room for the frame and the margin while still showing eleven rows. I use a subclass because setViewportMargins is protected. A stylesheet padding would have been the other option, but it could disturb the rest of the native-looking styling.

A test should pin down three things: every item's size hint height equals kChooserRowHeight, the list's font metrics height is no more than that whenever the font can shrink far enough, and the viewport shows eleven rows. Platform-dependent tests elsewhere, such as the main window's activation wait, may need a look under the offscreen platform.